The screen models still offer a way to swap in a different player store after construction, even though they always take the store registered when the screen is made. Nothing uses that swapping. It adds change signals and reconnect logic that nobody needs, so it should go.

Today PlayerControlsModel's constructor passes the registered PlayerStore to setPlayer. That method compares against the current store, disconnects from any old one, connects the store's change signals (currentTrackChanged, currentLyricsChanged, lyricsLoadingChanged, cachingTrackIdChanged, currentTrackIsCachedChanged, sleepTimerChanged, repeatModeChanged) to refresh, then calls refresh and emits playerChanged. The store is fixed when the screen is made, so the equality check, the disconnect and the signal have nothing to do. I'm folding this into the constructor instead: take the store from StoreRegistry, connect only if it is non-null, then call refresh. That way a missing store still leaves the model refreshed and usable.

The same simplification applies to SleepTimerModel, LyricsPanelModel, PlayerTimeModel, FullscreenPlayerModel, TrackpadSkipMonitor, ClipGridModel and MainNavigationModel. Their headers probably still declare setPlayer and playerChanged, and QML may bind to a player property, so those need a look. A test should check that refresh still runs with and without a registered store, and that each listed signal still triggers it.